While a file is being recorded, the viewer never checks the storage folder's free space again, so a disk can fill up during a long recording without anyone noticing. The recorder should re-measure free space on a regular interval for as long as a file is open.

Today ViewerRecorder gets a free-space probe (freeSpace_) through setFreeSpaceProbe and a storage base path through setStorage, but nothing re-runs the probe while recording. I'm adding a method that calls the probe on basePath_ under mutex_ and stores the result in megabytes. It shifts bytes right by 20, and when the probe is missing or returns a negative value such as platform::kDiskSpaceUnknown, it stores 0 instead of a bogus number. There is also a const getter that reads the stored value under the same lock, because the session's timer writes it and a status line or a test reads it.

The recorder itself has no timer. ViewerSession owns a QTimer that starts when the record status icon turns on and stops when it turns off. This ties the check to an open file, not to a connection. A test should install a fake probe and set a short interval. It should check the value is first 5000 MB, then see it update to 4000 MB after the probe changes. It should also confirm the timer runs only while the file is open.